Each benchmark program repeats the same startup code: switch into the game's program folder and check that `game.pack` exists, printing an error otherwise. The copies can drift apart. All the benches should share one implementation of this startup check, and each should keep its own name in the error message.

In MainMenuBench's main, startup calls std::filesystem::current_path with GAME_PROGRAM_FOLDER and a std::error_code. If that fails, or if "game.pack" is missing, it prints "no built content ... (build the demo_content target)" and returns 1. hog_bench, game_start_bench, minigame_bench, GameWindowBench and FrameBench each carry a near-identical copy of this block, differing in the name they print and, for hog_bench, in returning from a constructor rather than returning 1. I will move it into one helper in the shared support folder, next to the bench stats and allocator code. The helper takes the program's name for the message and returns a bool, so each caller keeps its own reaction: MainMenuBench returns 1, and hog_bench returns from its constructor.

The same std::error_code variable is still used later in MainMenuBench's main, so I keep declaring it after the helper call. A check should confirm that running from a folder without built content still prints the message with the right bench name and still exits with 1.